On the command line, only Ctrl+C stops a running job cleanly. A `kill`, a service manager's stop request or closing the terminal ends the job abruptly, mid-frame, with no cancellation report. These should stop the job between frames and report it, just as Ctrl+C does. A job started under nohup should still keep running after hangup.

Today InterruptScope installs its handler for SIGINT alone. It saves the previous action in a single gPrevious and restores it in the destructor. The handler sets gInterrupted and asks the job's control to stop. SIGTERM and SIGHUP keep their default action, which terminates the process without the clean stop between frames. The fix is to give SIGTERM and SIGHUP the same handler. I will keep the signals in one small table and give each its own saved sigaction, so the destructor restores every one of them. A separate handler per signal would only repeat the same stop request.

Installing the handler blindly has one edge case. nohup starts the program with SIGHUP ignored, and catching it would cancel a job the user meant to outlive the terminal. So I will first read the current action without changing it, and install mine only if that action is not SIG_IGN. The saved action is restored either way. The comment on the header and the comment on interrupted() need to say "one of the signals" instead of SIGINT only. A test should send SIGTERM and SIGHUP in a scope and expect interrupted() to be true. It should check that an ignored SIGHUP stays ignored, and that each previous action is back once the scope ends.